The serialization test helpers append raw bytes through C-style pointer casts, and the hand-built stream helper duplicates the same byte-appending in three places instead of going through the test's own write callback. This should be cleaned up so the tests read clearly and stay free of cast warnings, while producing exactly the same bytes so the serialization tests keep checking the same things.

Today writeFn turns the opaque SQUserPointer into an unsigned char pointer with a C-style cast and bulk-inserts n bytes into the SBuffer's Data vector. handStream repeats that pattern: its u16 and u32 lambdas cast the address of a local integer to unsigned char pointers and insert 2 or 4 bytes, and the instruction array is inserted the same way. So there are several hand-rolled copies of one operation, most with their own unchecked cast. I want writeFn to be the single place where bytes are appended, using a const-correct static_cast to const unsigned char and a plain loop of push_back up to n. Then handStream's lambdas and the instruction write can just call writeFn with the buffer's address, the value's address and a size. That keeps all pointer handling in one spot and makes the hand-built stream go through the same path the serializer itself uses in these tests.

The bytes must not change: writeFn copies the value's memory in host order exactly as the old inserts did, and the sizes stay 2, 4 and 8. A count of zero simply leaves the buffer as it is. The benchmarks are probably getting similar readability fixes, with the comma-expression loop and the string concatenation written out explicitly. The existing hand-stream and truncation tests should keep passing unchanged, and that confirms the streams are byte-identical.